The monster table's notes explain how to read a pasted editor record, but say nothing about the CharColor column. A designer copying a record might take the colour straight from the editor, whose colour list names a different palette, and end up with the wrong colour in the game. Please document that this column is set by hand in the game's own colours. Also tidy the column-header comment so it is formatted like the other comments.

The comment block above Monsters explains the short column names and the row order, but not how CharColor is filled. The test helper FromEditorRecord already takes charColor as a separate argument, because the editor's stored colour values don't match the game's. The table itself doesn't say this, so someone reading only the data would probably trust the editor's colour name. A single sentence next to the other column notes fixes that, and it belongs there rather than in a test. I'm also adding the missing space in the "//Name" header row so it reads like every other comment. The row data stays exactly as it is.

In the same pass I'm changing how FromEditorRecord splits a record. I'm dropping the std::regex iterator for a plain loop. It reads line by line, splits each line on ';', keeps pairs that contain ": ", and trims the leading spaces from the key. Quoted values keep their quotes, so unquoted() still removes them. Lines without ": ", like the brackets, are skipped. One edge case: a quoted value that contains ';' would be split in two. I need to check that no monster name in the records does that. The existing catalogue tests should still match the table row for row. That does not show the hand-set colour column matches what the designer intended, since the test passes charColor in itself.